The fuzz harness sources don't match what the project's code formatter produces. Some lines are wrapped early or split awkwardly, others run past the column limit, and a few switch cases sit on one line. Running the formatter over them gives a noisy diff, so formatting churn mixes into real changes. The fuzzers should be brought into line with the formatter, with no change in behaviour.

This file, the XML bag fuzzer, has three spots the formatter would rewrite. In PublishedProperties, the property lambda's parameter list is broken across two lines though it fits on one. In CheckRoundTrip, the range-for over the Name, Si and Size member pointers splits the braced list mid-way instead of breaking after the colon. In LLVMFuzzerTestOneInput, the Expect comparing the loaded text with nimbra::Windows1252ToUtf8 breaks inside the call rather than after the ==. The sibling fuzzers have the opposite problem: lines that overrun, such as the find_if lambda, the SplitAtZeros call and BoxInput's signature. They also have case labels with the statement and break on the same line. That points to hand formatting against the wrong width, not to one misconfigured file.

I'll apply the formatter across all the fuzz sources in one pass rather than adjusting these spots by eye. That way the whole set matches its output exactly and stays stable on rerun. Every edit is whitespace and line breaks only. No tokens, expressions or control flow move, so the lambdas, the member-pointer loop and the round-trip checks keep their meaning. To confirm, a format check over these files should report nothing, and the fuzzers should still build and accept their existing seed corpora unchanged.